The debug status-line test feeds DebugStatusLine1 a bare 0x6002 as the engine mode, so a reader cannot tell which mode is meant. The other tests now name modes. This one should do the same, so its expected output is easy to check.

The first case in DebugStatusLines hands DebugStatusLine1 the literal 0x6002. It then expects "TC:24578", the decimal form of that number. Elsewhere the tests are moving to named modes: Mode::MessageWait, Mode::ChoiceWait, Mode::MessagePrint, with ModeHex and ModeName used for trace events. The status-line function still takes a plain integer, so here I convert with ModeValue(Mode::MessageWait) rather than change its signature. The expected string stays "TC:24578" because the value has to be unchanged. That only holds if ModeValue(Mode::MessageWait) really yields 0x6002, which I should confirm in the header.

The test needs app/engine_modes.h included for Mode and ModeValue. The second case passes -1 on purpose, to cover the unset or startup path. I leave it as a raw number. The trace shows Startup as -0x1, but -1 reads clearly here as an edge value. The operand-kind expectations stay as they are.